Small kit widgets, such as field labels, badges, toasts and buttons, sometimes show their text cut short with an ellipsis even when laid out at exactly their own size hint. A widget given the room it asked for should show its whole text, and should shorten it only when it is truly squeezed.

FieldLabel::sizeHint measures the title with QFontMetrics::horizontalAdvance, which returns whole pixels. paintEvent then elides against width() - left using QFontMetrics::elidedText. With fractional glyph advances, the rounded integer width can come out a little below what elidedText actually needs. So a label laid out at its own hint can elide its own text. Badge, ToastOverlay and KitButton have the same pairing.

I am adding two shared helpers to Kit. Kit::textWidth measures with QFontMetricsF and rounds up with std::ceil. Kit::elide returns the text unchanged whenever textWidth fits the given width, and only otherwise falls back to elidedText. Patching each widget's rounding separately would drift, so every size hint and every paint should use the same measure. In FieldLabel the local QFontMetrics in paintEvent goes away, while sizeHint still needs fm.height(). A test should pin down that, with a font whose advances are fractional, a label resized to its sizeHint paints its full text, and that a narrower width still elides.